The serial PTZ command tests keep command bits and speeds, once-only mode messages, and the preset behaviour per camera model as separate test cases. I want them folded into one test so this suite matches the consolidated style used elsewhere, without losing any assertion.

Right now `EveryCommandSetsItsBitsAndSpeedsAndModeMessagesGoOnce` opens a comm through `Open()` and drives every direction, zoom, focus and iris command. It ends by checking that the last message is "L0 U0", that the path carries `SERIAL_HEX=FF01000C00000D`, and that `params_.focus` and `params_.iris` are set. `PresetsAndCapabilitiesFollowTheModel` then loops over "ACD2400" and "vido SD-9", setting `driver_.info.model` each time. The same kind of merge is happening in the configuration, XML settings, camera properties, module and edge storage tests, so I'm doing it here too. I'll join the bodies into one test and rename it so the name still lists everything it covers. I'm not adding a new fixture helper or a parameterized test, since that would pull this suite away from the others.

The risk is state carried over from the first half. `Sent()` and `comm.paths` are probably cumulative, and `params_` has focus and iris left set. I still need to check that the preset assertions either look only at the newest entries or are unaffected by the earlier traffic. I also need to check whether the preset part calls `Open()` again and whether that is harmless a second time. Every existing expectation should stay word for word, so the merged test pins down exactly what the two tests did before.